Recounting distances after a collapse is a hot path, and it does more work than it needs to. For every member of a group that took over sites, it recounts every partner in the member's row. That includes partners whose distance cannot have changed, and partners in other components whose new distance follows from cheap plane arithmetic.

I want this recount to be faster, with results unchanged: the same working histograms and the same sieve as a computation from scratch.

The sieve must also hold exactly the compatible pairs of live slots, in both rows, after every collapse. Today an incompatible pair can linger in one slot's row.

Today `recountGroupPairsOf` walks each group member's partners and gives every one the same treatment. Only pairs inside the member's own group, or inside the other group when that group changed too, with `y < x` are skipped, to avoid counting them twice. Every other pair goes through the general path, which uses the partner's reopen mask from `reopenOf[mark]`. When a pair turns out incompatible, `recountPair` and the pair chooser drop it only from the row it was found from. So the sieve can still list, in the partner's row, a pair that no longer clashes-free exists. The header comment says as much: the pair leaves the other row only if a collapse recounts it.

I want two shortcuts, and both need a sieve that is exact. The first concerns a partner in the member's own group (`groupMark[y] == ownMark`). Both slots were undetermined at the sites taken over and received the same values there, so their distance does not move and the pair can simply be skipped. The second concerns a partner outside both groups and outside A's component. Its planes are untouched and it stays in a different component. So the distance now is the clash test plus the popcount of open-xor over the planes as they are. The distance before is the same popcount with the member's `reopenX` put back into its open sites.

Both arguments assume the listed partner was compatible with the member before the collapse. If a stale incompatible pair were listed, the fast path would move a pair out of a histogram bin it was never counted in. That is why every drop of an incompatible pair must clear both rows: in `recountPair`, in `choosePairOf`, and in the new fast path. The fast path clears the member's own row bit directly and defers the drop from the partner's row through `DeferredDrops`.

The outside shortcut is only valid when unmarked slots really are in another component. As I read it, the whole of A's component gets marked when A's group is gathered. So when this group is the first one (`ownMark == 1`), or when the first group was gathered at all (`firstGroupCount > 0`), an unmarked partner cannot share A's component. When the second group is being recounted and the first group is empty, an unmarked partner might still sit in A's component with changed planes, so I keep the general path there. I also pass `ownMark` into `recountGroupPairs` from `recountChangedPairs` as 1 and 2.

Since the shortcut puts more load on the sieve and the histograms, a few related edits come with it. After a full computation every row is the slot's own. A flag set in `computeDistances` and `takeComputed`, and cleared in `renewSieve`, lets `partnerRow` skip the epoch check. The epoch-copy part of `ownPartnerRow` also moves into a helper that only copies the initial row. `DeferredMoves` should take the histogram pointers and sizes once, when it is made, so that they are not reloaded after every bin written through a reference. The header comment on `partnerRows` has to state the new invariant: a pair found incompatible leaves both rows.

For testing, the random collapse test should check after every collapse that the sieve is exact. For every ordered pair of distinct live slots, the bit in `partnerRow(x)` at the partner's rank must be set exactly when `liveDistance` is non-negative. That catches both a pair left in one row and any fast-path miscount that drops a compatible pair. The existing comparison of the working set against a computation from scratch then covers the histogram moves of the skipped and shortcut pairs.